When a saved record fails to load, the warning always says "Shape record rejected", even when the record is some other kind, so logs mislead anyone tracking down a damaged settings entry. The warning should name the kind of record that was rejected. Separately, tools repeat the same hover-tracking logic and should share it.

Today Tool::rejectRecord logs a fixed "Shape record rejected: it is damaged or ends early" through qWarning's stream form and returns 0, the value a rejected read returns. Every caller gets the word "Shape" whether or not it reads a shape record. I want the kind passed in. I'll default it to "Shape" in the declaration so existing call sites keep their current wording, and switch to qWarning's printf form with %s so the name is placed in the text. Other record readers, probably elsewhere, still need a look so they can pass their own kind. A test should check that the default still produces the old message and that a given kind appears in its place.

Alongside this, tools that track the hovered handle probably each compare the new index with the stored one, ask for a repaint through markToolDecoration, and store the new index. I'll put that in a static trackHover. It takes the index by reference and returns early when it is unchanged, so nothing is repainted while the pointer stays on the same handle or on none (-1). When the index changes, it marks the sample's viewport and then stores the new index.